A database password in the settings file cannot contain a ";" or a "#", even when the value is in double quotes. A line like Password="se;cr #et" ; the comment ends up with the password `"se;cr` (stray leading quote included), so logging in fails with a correct password. Quoted values should be kept exactly as written between the quotes, with any trailing comment after the closing quote ignored. Unquoted values, full-line comments, and a comment after a section header such as [Database] ; note should keep working as they do now.

ReadIni strips comments from each raw line before it parses anything. It uses one regex, a ";" or "#" at the start of the line or after whitespace through to the end. Only after that does it look for a section header or a key=value pair, and it removes surrounding quotes only when the value both starts and ends with one. Because the comment pass runs first and knows nothing about quotes, the " #et" inside "se;cr #et" is taken as a comment. The value is cut to `"se;cr`, which no longer ends with a quote, so the quotes are not stripped either.

Patching the regex to skip quoted text would be fragile. So I will split the work. A line whose trimmed text starts with ";" or "#" is skipped whole. A header is a line that starts with "[" and has a "]" before any "=". Its name is what lies between the "[" and the first "]", so anything after that is ignored. The value comes from a small helper. If it starts with a double quote and a closing quote exists, the text between them is the value and the rest is dropped. Otherwise only a ";" or "#" preceded by whitespace starts a comment, and the result is trimmed. Backslashes stay as written, as before.

Some edge cases. An unmatched opening quote falls back to comment stripping and keeps the quote. An unquoted se;cr#et has no blank before its ";" or "#", so it survives. Because the value is trimmed before the helper sees it, a value written as "= ;x" now reads as ";x", where before it came out empty. A test should pin down three cases: the quoted password with a trailing comment, the unquoted one with inner ";" and "#", and a header with a trailing comment followed by a commented-out Password line.